Opening a file with a very long line, such as a minified one-line file or a line with thousands of tabs, makes the code view hang for seconds and use gigabytes of memory. The text view lays out a whole line at once, and for tabs the cost grows with the square of their number. Long lines should be shown as several shorter lines. Those extra breaks must be invisible and must never appear in copied text. Highlighting and clickable links must still sit on the right characters. Files with huge numbers of highlighted spans should also take less memory.

Today the view gets the file's lines exactly as they are. `ShownAfterLinks` turns highlight offsets into offsets of the shown text by accounting only for the link addresses it collapses into one anchor character each. The `made` list records the running `removed` count, and `map` subtracts it. Nothing limits how long a line in the buffer can get, so one line of megabytes, or one with thousands of tabs, goes to the text view whole. Turning on wrapping would not help, because the line is still laid out as one unit.

My plan is to have the view insert its own line breaks, which it tags invisible. A new function walks the UTF-8 text, skips continuation bytes and counts characters. It puts a break before a character when the current line already holds `kViewLineCharacters` of them, or when that character is a tab and the line already holds `kViewLineTabs` tabs. After such a break the new line starts with that character, so the counts restart at one, and at one tab if it is a tab. A real line end, wherever `LineEndLength` is positive (so \r\n and the paragraph separator too), resets both counts. I return the breaks both as character offsets, for mapping highlights, and as byte offsets, so the loader can split the text where it inserts them. The caller computes them on the worker thread right after reading the file, under the same stop token. It therefore has to return partial breaks when stopped, like everything else in that path.

Each break adds one character to the buffer before the character it precedes, so `map` has to add the number of breaks before an offset. The start and end cases differ. A run starting at an offset that is itself a break lies after that break, so starts count breaks at or before the offset (`upper_bound`). A run's end offset is one past its last character, so a break exactly there belongs after the run. Ends count only breaks strictly before it (`lower_bound`). The collapsed-address branch and the anchor position need the same added count. Anchors get `link.offset - removed` plus the breaks at or before the link's start.

I considered keeping a link whose address a break cuts in two, but its anchor would then stand for text spread over two view lines. I simply don't make such a link. That is the case when the break counts at its start and at its end differ, meaning some break falls strictly inside the address. It stays plain text like an address that cannot be opened. The header comment has to say so.

Several other things change along with this. `Text()` must stop including invisible text, so that copying and reading the buffer give back the file's own lines. The break tag has to be created and added to the buffer's tag table. Lines are now short, so tagging a whole line is cheap and `kBlockCharacters` can shrink. While I'm in here, `TagSpan` moves to 32-bit offsets, because a file of keywords produces millions of spans and a code file never needs more than 32 bits. That requires explicit casts in `ChangeTags` and in the test helper that builds spans. The breaks passed to `ShownAfterLinks` default to empty, so existing callers keep their present behaviour.

A test should pin down the break rule exactly. Short text and a line of exactly 1024 characters get no break. One more character breaks at 1024. Multi-byte characters give a character offset of 1024 but a byte offset of 2048. A second long line's break counts the newline. \r\n and the paragraph separator reset the line. A 129th tab breaks, but a tab after 128 tabs and an `x` breaks at 129. 128 tabs followed by 1024 `x`s breaks at 1024 by character count. Mapping runs and anchors across breaks, and dropping cut links, deserve their own cases too.